The payroll code that builds an employee's personal account should need only read access to the payroll document, but today it demands a mutable one. It also carries a "has coded rows" flag on the account, filled while rows are walked, that nothing seems to use. Callers holding a read-only document cannot build accounts. The wanted outcome is to build an account from a read-only document, with the unused flag gone.

BuildPersonalAccount takes a non-const PayrollDoc reference. The part of its body I can read only reads from the document: it takes the infobase as a const CInfoBase reference and indexes its attributes by the entry's slot minus one. So the mutable signature is probably just leftover. Separately, WalkRows sets account.hasCodedRows to true whenever a walked row's kod is nonzero. PersonalAccount declares that field with the comment that some row of the walk has a code, and I expect no reader of the field. I will remove the field and its assignment instead of keeping dead state, and make the doc parameter const in both the declaration and the definition.

Before that, I must grep for every use of hasCodedRows, in the page-tree builder, the text variant's linesNeeded estimate and any tests, and check that no helper called from BuildPersonalAccount takes the document non-const, or the build fails. Nothing else in the walk changes: the row-class handling, extending walk.length for Extends rows and the rowLimit bound. The existing tests on account contents should still pass unchanged. A new test can build an account from a const PayrollDoc.